Callers that compute something from a value table, such as a lookup, an index or a summary, have no cheap way to tell whether the table has changed since they last looked. Today they must either recompute every time or risk using stale results after a set, delete or truncate, or after the tables are rebuilt or freed. We want a per-table indicator, callable by table number, that changes whenever a table may have changed and stays the same otherwise. Cached results can then be trusted exactly while it holds. Out-of-range table numbers should be handled without fault.

The value tables live in one block taken through MemSlotTake at ValTablesInit and released by ValTablesFree. Each table is changed only through ValTableSet, ValTableDelete and ValTableTruncate. ValTableInfo reports the count and element size, but nothing records that a table's contents changed. A caller that has worked something out from a table cannot tell that result apart from a stale one. The count and size alone don't help: a rewrite in place, or a delete followed by a set, leaves both the same.

I'll keep a plain array of counters, one per table, at file scope outside the table block itself. That way the counters survive ValTablesFree and ValTablesInit. A counter stored inside the ValTable structs would be wiped or lost with the block, and a reset to zero could make an old stamp look current again. ValTableSet, ValTableDelete and ValTableTruncate bump their table's counter. ValTablesInit and ValTablesFree bump every counter, because the root being made or freed changes what all tables hold. The counter only has to differ, not order events, so unsigned wraparound is acceptable in practice.

The bump goes only after the argument checks that fail. In ValTableSet that means after the size and bounds checks, but before TableCreate. If creation then fails, the stamp has moved spuriously, and that is harmless because the contract is "may have changed". In ValTableDelete the bump comes after the out-of-range check. In ValTableTruncate it comes after the early return for a count that is not smaller, so a no-op truncate leaves the stamp alone. ValTablesFree bumps even when the tables were never ready, again erring on the side of change. ValTableStamp returns 0 for any t at or beyond kValTables instead of reading past the array.

The header gets a declaration with a comment stating the contract: the number changes on a set, delete or truncate of that table, or when the root is made or freed. A test should check that the stamp changes on each mutating call and on init and free. It should check that the stamp stays the same across ValTableInfo reads, a failed delete, and a truncate that does nothing. It should also check that an out-of-range table number gives 0.